In the designer, the component palette lays its buttons out in rows under the page tabs. When the filter box matches more classes than fit in the palette's height, the extra rows fall below the bottom edge. Nothing brings them back into view, so those components cannot be chosen from the palette. I want the mouse wheel over the palette to scroll the buttons by rows, stopping at the last row. A click on a scrolled-into-view button must choose it, a click on the tabs must still hit the tabs, and a new filter or page must start again at the first row.

Today EntryRect lays the buttons out starting at TabsBottom() plus a gap. It wraps to a new row whenever the next button would pass the client width. It has no notion of an offset, so anything past GetClientHeight() is clipped. EntryAt simply tests each rect, and Paint draws every rect. The filter in the SetPage path can produce many entries, and the palette has no scroll bar or other way to reach them.

The layout already computes rows in a single place. So the smallest fix is a top-row offset inside EntryRect: subtract FTopRow times the row pitch (EntryHeight() plus the gap) from the starting Y. Everything that uses EntryRect, including hit tests, painting and any hint logic, then follows the offset. Scrolling by whole rows fits the palette's look better than pixel scrolling, and it avoids adding a scroll bar control to a strip that is short already. I'll add RowsShown, worked out from the space below the tabs with at least one row, and RowCount, from the first and last entry rects. SetTopRow clamps to the range 0 through RowCount minus RowsShown, with zero as the floor. A DoMouseWheel override steps by WheelDelta / WHEEL_DELTA after giving the inherited handler a chance to take the event.

The rows that scroll up now sit over the tab strip. Paint has to skip any rect whose Top is above TabsBottom(), or they would draw over the tabs. EntryAt has to return -2 for any point above TabsBottom(), or a click on a tab could land on a hidden button. SetPage resets FTopRow to 0. The filter probably goes through SetPage as well, so a new filter starts at the top, but I should check that typing in the filter really reaches it. A resize could leave FTopRow past the new maximum. Clamping only happens in SetTopRow, so that case may deserve a look.

The script runner that clicks palette entries by name also needs updating. It should move over the palette and wheel down until the wanted entry's bottom is inside the client height, or until the top row reaches its limit. Then it clicks the centre.

The test registers the standard controls and types "e" into the filter so there are more rows than fit. It asserts the last entry starts out of sight. It then wheels more than enough times and expects GetTopRow to stop at RowCount minus RowsShown. Clicking the last entry should choose it. Clicking a tab where scrolled-away rows lie underneath should not change the choice. Finally, typing more into the filter should bring the top row back to 0.